The astronaut's arms do not set their white colour in a clear, checkable spot. The colour should be set under each arm's turn alone, before the box is moved and stretched, so the arms never pick up a colour left by earlier drawing and tests can pin this.

Today drawArm pushes the matrix, rotates by `angle` about x through the feet, and hands the rest to the shared drawBox helper with the offset (5, y, 270) and scale (2, 1.5, 20). Whether and where that helper sets a colour still needs a look. If it sets none, an arm inherits whatever was current, for example the bluish (0.3, 0.6, 0.9) of the first ball. If it sets one, that happens after its own transforms. Either way there is no single glColor3f(1, 1, 1) issued while the model-view holds only the turn. I do not want to change drawBox, because other boxes probably rely on it. So drawArm gets its own inner push/pop: set white, translate, scale, call drawOutlinedBox, pop, then pop the turn. This leaves the matrix as it was on exit.

To test this, the draw log has to see colour calls. I plan to wrap glColor3f so each call is recorded in a separate colour log, which leaves drawLog and callsOf unchanged. The wrapper must always forward the real call, because later draw calls are judged by GL_CURRENT_COLOR. The log also needs clearing in startDrawLog. The test should require, for each swing angle, exactly one white set whose model-view equals the x-rotation by that angle. That pins both the order and the nesting.